After building, the tree builder should be able to rebuild its tree in display order, with sibling links set, and hand over the fresh copy. The node store cannot be exchanged between two holders today. That leaves no way to keep the new nodes and let the old ones go.

Right now dirtree keeps a monotonic_buffer_resource by value. Every dirnode's child array is handed &arena_ as its memory resource, through newNode. In TreeBuilder::finish I want to build a second dirtree of copies, in display order, and then take it over in place of the first. That exchange is the problem. Swapping a by-value monotonic resource is not possible at all. Even moving the nodes across would leave every child vector pointing at the resource object of the other tree. So the arena has to live at a fixed address whatever the owning dirtree does.

I'll hold it in a unique_ptr, keep the 1 << 16 first block, and give dirtree a swap that only exchanges the pointers. Each pmr vector still names the same heap resource after the swap, so nothing dangles. memory() returns arena_.get(), and newNode and keep in the source file switch to arena_->. A test should build in display order and check that the parent, up and down links agree with the child arrays. It should also check that the nodes come in increasing address order along nextVisible.